When a patch list's listener reacts to a click by clearing the selection, or by emptying the list, the list is left in a bad state afterwards. It tries to scroll to a position that no longer exists, and its visible range can become inconsistent. After the listener returns, the list should stay sane: selection -1, first visible no greater than last, and no scrolling to invalid positions.

In TPatchList::LButtonDown the listener is notified. There is already a guard for the case where the dialog or list is destroyed (life.expired()). After that, the code calls MakePositionVisible(selection) using whatever selection now holds. If the listener called SetSelection(-1), that index is -1. MakePositionVisible only returns early when entryCount is 0 or when the index is already between first and last. So -1 falls into the scroll-up branch and moves first/last to match a nonexistent row. An index at or past entryCount would do the same in the other direction. I'll have MakePositionVisible reject any index below 0 or at or past entryCount, so every caller gets that protection. LButtonDown will then call MakeSelectionVisible, which re-reads the current state rather than trusting a value that may be stale. That covers a listener that sets a new list or selection.

For the test, I'll add a listener that clears the selection, or calls SetList(nullptr), from inside PatchListSelection. I'll click a row under both modes and check three things: GetSelection() is -1, GetFirstVisible() is no greater than GetLastVisible(), and first visible is at least 0, or at least -1 once the list is emptied.